The fine-class general tolerance lookup needs checking at the edges of its size ranges. A nominal size that sits exactly on a range's upper end, such as a 6 mm slot width or a 30 mm dimension, must get that range's deviation (±0.05 and ±0.1), not the next one's. Sizes beyond the last range keep its deviation, and a negative size is looked up by its magnitude. Wrong deviations here shift every tolerance study built on them.

The existing FineClassBySize test checks only 0, 3, 6.8 and 30.1 mm. None of these sits on a range boundary, so nothing shows whether a range includes its upper end. Nothing covers sizes past the last range or negative input either. The lookup in GeneralFineTolerance still needs a look at exactly these points. An exclusive comparison there would give 6 mm the 0.1 of the next range, and a size past the table's end might fall through to zero. I want the behaviour fixed in the test: upper ends are inclusive, sizes above the last range keep 0.5, and −6 mm reads like 6 mm.

Rather than adding more separate EXPECT_EQ lines, I put the cases in a table of size and deviation pairs and loop over it, streaming the size into each failure so a miss names its dimension. The table takes three boundaries together with a value just past each: 6 and 6.8, 30 and 30.1, 120 and 120.5. It also covers 0.3, 400, 1000, 2000, 2500 and −6, and keeps 0 at 0. Structured bindings on std::pair need <utility>. A short comment above the test states the rule so the cases read as intent.